When a server floods the web view with an endless page, the load should fail near the page's 8 MiB cap. Today the network side may read far past that cap before the load is stopped, so memory grows with whatever the server sends. The load should fail as too large, the page already shown should stay, and genuinely long pages should still load in full.

A page larger than its cap probably already fails with -1103. But the cap only sees bytes once they reach the page's loader. Qt's network thread may read ahead without limit and queue the flood where no limit applies. The image source has the same weakness, and I am fixing it there by bounding the reply's read-ahead with ReplyReadAhead::bound and taking the body in pieces as they arrive. The web view's page download probably needs the same bound. I still need to check how it collects the body today. I prefer this to shortening a timeout or tightening progress checks, because those would still let the queue grow before they act.

The test needs a shared flood reply that counts the bytes handed to the socket and ends at 256 MiB, so a broken client fails the test instead of exhausting the machine. It should pin down four things: the load ends in "fail -1103"; fewer than 24 MiB was sent; the web view's request is still the earlier ok page; and a page with a 2 MiB comment, many times the read-ahead, still finishes with its expected height of 56, which includes the body's margins. That last check guards against a bound so tight that it cuts off ordinary long pages.